Hit-region identifiers for clickable UI elements are built as ad-hoc strings all over the paint code, for example "heal", "disk:3", "spare:1" and "ossize:toggle". Each site spells its own prefix, and the hover checks and the click dispatch have to match them exactly. A typo gives a dead button with no warning. I want one central, typed way to name hit targets, used consistently across every panel.

Right now the array panel names its heal chip with the literal "heal". Each disk tile gets "disk:" or "spare:" plus its index, and that string is used both as the hit ID and for the hover comparison. The other panels work the same way: "lvl:", "cmp:", "sug:", "unit:", "preset:", "mirror:", the stepper's ":plus", ":minus" and ":field" suffixes, and "gtocalc". The guide also has a hovered_index helper that parses a prefix back into an integer. Nothing ties the producer of a string to whoever compares or parses it, so a renamed prefix breaks things silently. I'll add a hit_id header with a Kind enum and a make function that takes a kind plus an optional index or parent ID. Each paint file imports Kind with a using declaration. I'll pass kinds rather than prefix strings, which means selector_row and segmented_bar take a hit_id::Kind. Hit keeps its string field, so hover comparison and the Hit struct stay the same.

The stepper is the trickiest case because it derives child IDs from a caller-supplied ID. make has to accept a string parent as well as an int. The click handler and whatever replaced hovered_index still need a look, so that they decode through the same module. A test should pin down that make and its matching parse round-trip for every Kind, including index 0 and the parent-string forms. It should also check that different kinds never produce the same ID.